When the host changes a room's name or password and the relay's answer never arrives, or the change is made while a new room is still being created, the host.json file keeps only the relay's last confirmed name and password. The user's latest choice is lost at the next start, and the relay's copy may stay out of date. The saved room should also keep what the user set last, so the host can send it again after a restart. Files written before this change must still load unchanged.

Today SavedRoom::visit reads five fields from the object form: relayUrl, roomId, secret, name and password. It ignores any other key. serialize_settings writes those same five fields. The header now gives SavedRoom an optional RoomWish holding a name and a sealed password. The host already builds a wish_ from the prior room in take_saved_room and prefers prior->wish when there is one. So the settings reader and writer have to carry the wish through the file, under the keys "wishName" and "wishPassword".

I add WishName and WishPassword to the field enum and read them into local optionals. wishName uses read_string. wishPassword uses read_optional_string, so null is accepted. After the required-field check I set r.wish only when wish_name is present. A lone wishPassword is dropped, because a password without a name is no wish at all. A wishName with the wrong type, such as a number, should fail the way other bad fields do. The tests expect that file to fall back to defaults. The read lambda now captures by reference, since it writes to the locals and to r. In the writer I put both keys after "password", and only while r.wish is set. A room with no wish therefore comes out exactly as before, and older readers skip the unknown keys.

The tests should check several things. The exact pretty text should show the wish keys after the password, with a null wishPassword. The written text should read back to the same Saved. In the table of files, a wish with a password and a wish without one should both load. A lone wishPassword should load as no wish, and a non-string wishName should reject the room. The file round-trip test should also cover a wish at its longest lengths.